When a scan lists its root, every child directory is statted before the root's rows appear. One directory whose stat never returns, such as a hung network mount, holds back the rows for all its siblings. Rows should appear promptly even then, and the mount check should still happen.

Today EntryMeasure::measure handles every DT_DIR or DT_UNKNOWN entry that is not a known mount point or an excluded entry by calling examine, which does a statx to learn the type, size and mount in one step. That is fine deep in the tree. At the walk's root, though, the listing is what produces the rows, so a single stuck statx on one child stops the whole row set from being published. I want a per-measure switch, deferDirectories, that ScanWalk::measureFor turns on only for Snapshot::kRoot. With it on, an entry already typed as DT_DIR is recorded as Pending with kCheckMount and no syscall is made. DT_UNKNOWN entries still get statx, because their type is not known yet.

The mount check is postponed, not dropped. When a deferred directory is opened for reading, its fd gets a statx. If the mount differs, or the directory is a mount root or automount, the node is marked OtherMount and its row counts as elsewhere. A failed statx marks it unread. The row tally also needs unread and elsewhere updates, and the root publishes its rows from the commit step. A test should pin three cases: a root listing with one unresponsive child directory still publishes rows; a child on another mount ends up OtherMount; and a DT_UNKNOWN child is still statted up front.